The program can only make a twin of a folder or compare a folder with its twin. Users also want to save a folder's manifest, make a twin from a manifest, and compare a folder with a manifest. These should run like any other run: in the background, with a report and progress shown.

Right now RunControl::start takes a RunRequest and a compare flag. It marks the run as going, emits runningchanged, starts the tick, and runs either engine_.comparetwin or engine_.maketwin on a jthread, catching exceptions so nothing can end the program from that thread. The engine is gaining new runs: savemanifest, which needs a ManifestFormat, plus twinfrommanifest and comparewithmanifest. The two-way choice in start cannot express these. I could add another flag or a mode enum, but each new run would widen that switch again. Instead, startwith will take any callable from TwinEngine& to RunResult and carry all the shared setup. start becomes a thin wrapper that captures the request and the compare flag.

The body is moved into the worker lambda. The catch block and everything after it stay the same. The header gets a startwith declaration with std::function, so <functional> probably needs to be included there. The window's SaveManifestMIClick and TwinManifestMIClick will call startwith. A test should check three things: startwith returns false while a run is going, an exception thrown from the body still ends the run as start's runs do, and start still picks comparetwin or maketwin by the compare flag.